When the study computes f(x) = 0 exactly at a corner, a jump or an end of the domain, the zero is still reported as "não provado". A double zero whose sign is proved on both sides is reported the same way. Examples are x^4, x^3, abs(x-1), sqr(4-x^2) and x\x^x. These zeros are certain and should read "provado", so students are not told a true zero is in doubt.

Today exactZeroAt builds a Root with exactAt set and standing NotProved. It explains why with "f(x) = 0 exactamente, mas" followed by "f não é derivável", "f não é contínua" or "no extremo do domínio". Zeros where f touches without crossing are also left unproved, as the crossings helper does for x^2. But an exact evaluation of zero already proves f vanishes at that point. Whether f' exists there, or whether the sign changes, only matters for whether the zero is simple. So exactZeroAt should take no reason and mark the zero Proved. For touching zeros, I'll add a pass after reachPoints that runs over f, f' and f''. It proves an exact root when some strict-sign piece ends at r.x from the left and another starts there from the right. That shows it is the only zero nearby.

The x\x^x row in this test now expects "f é nula em ]0; 0,5[  (provado)" instead of the old "não provado" message. The zero tables, command-line output and crossings tests for x^4, x^3, sqr(x), abs(x-1) and x^2 also have to flip to P. New statement rows should pin down abs(x^2-1), sqr(4-x^2), (x-1)^2(x+2) and x^4-2x^3. Each must be proved, and the old "exactamente, mas", "multiplicidade par" or "não foi provado que o zero é simples" wording must not appear.